The beyond-budget test only checks that resampling and quarter turns refuse a picture they cannot make. Copies and vertical mirrors also make a new picture. The header now says they are refused the way a turn is, in the turn's words. Nothing pins that down yet. I want the test to cover copies and mirrors too, so a regression in their refusal is caught.

In this test fixture, operate takes an op integer. A negative value resamples through image_transform_to with the fixture's linear transform. Any other value is passed to image_rotate as the turn direction. The refusal test loops over -1 and 1 for each case. It checks whether an output was made, the gblerr code, and the refusal text: says for a resampling, says_turn for a turn. The header now promises that image_copy and image_flip_vertical return null with a refusal code, worded as a turn's. So the natural check is to run them through the same cases and expect says_turn.

I'll add two sentinel values to operate for mirror and copy. I'll pick them well away from the turn directions so they can't be confused with one. The existing branch stays the fallback. That keeps the loop body unchanged, instead of adding a second loop with its own bookkeeping. Any op other than -1 already compares against says_turn, so I only need to widen that field's comment. The test should also confirm that the image count stays at its earlier value when nothing is made. The loop already checks this for each op, so copies and mirrors get the same check.